When a game ends and the menu comes back, some things from the old game keep running: a Gadnic fade in either direction, the king's fade-in, the game-over message screen, or a ship shot still in flight. If the player starts a new game right away, or after only a frame in the menu, these can carry a boss phase, the king's music or a boss name into the fresh Stage 1, end the new game, or hit things in it. A new game should start clean every time, however soon it follows the old one.

Playing is cleared when the game ends, and Shokika resets the form for the menu. But the sprites that don't look at Playing stay in the engine and keep stepping. A TGadnicFadeSprite still counting towards its hand-over can start a Gadnic phase in the next game and log a "phase" event. A TGEFadeSprite can switch the media to the king's track, which is probably the "4-1" file. A TGameOverSprite can finish its screen and send the game back to the menu, which logs "menu". A TShotASprite can hit enemies of the new stage. So the bug is leftover sprites, not leftover form state.

Timing matters. When Button1 is clicked on the very frame after Shokika, nothing has run in between, so any cleanup that depends on a menu frame passing is skipped. The music notification from Shokika also arrives before the click, because Shokika runs at the end of a frame. An end-of-track callback could therefore restart the old boss music in the new game unless it is ignored or cleared. I need to check how Shokika and the start of a game handle sprites and pending music, and make sure starting a game kills whatever the old game left behind, with or without menu frames in between.

I want one general rule, not a check of Playing in each fade or screen sprite. Guarding each class would leave the next new leftover type open to the same bug, and a fade that has already run part of its count would still be alive. Killing the leftovers when the new game starts covers every sprite type. Two things need care: the music notification still waiting from the old game must not act on the new one, and the new game's own first sprites must not be killed. I should look at what Button1's OnClick creates before I decide where the cleanup goes.

The test goes in the menu tests and loops over each kind of leftover, with zero and with one menu frame. Each case starts a game with Invincible set, creates the leftover, resets with Shokika, delivers music notifications, and clicks Button1 again. After one frame, the leftover must be killed or already freed. After 400 more frames it must be gone, and no Gadnic fade, king fade, game-over screen or Gadnic A/B sprite may exist. No log line after the click may contain a "phase" or "menu" event. Playing must be true, StageNo must be 1, BossName must be empty, and MediaFileName must not contain "4-1". Holding a TSpriteRef to the leftover shows it was freed, not just hidden.

Along the same lines, the boss tests define their own helpers for the sprites one frame creates, for reading log events, and for running until a boss counter is reached. I am moving these into a shared boss test header as FrameCreated, EventsOf, RunCounterTo and PlayingAt. I am also putting limits on the loops in the second-stage test, so a countdown or script that stops advancing fails the test instead of hanging it.